When a photo is dropped into the file provider, the file is opened over and over. The media type check, the JPEG Exif scan, the fallback modification date and the completeness check each open and read it on their own. Dropping a photo should open its file once and let every one of these checks read from that single opening. This saves repeated opens and keeps all the checks looking at the same file.

Today exifCaptureDate(path) calls jpegExif(path), which opens the file with ::open and walks its segments with a pread loop. When there is no Exif date, dropDate(path) falls back to QFileInfo(path).lastModified(), converted to UTC. If that date is invalid it returns nullopt. Separately, createFile reaches isMediaContent, dropFacts and MediaCompleteness::isComplete with the path, and each of those opens the file again. The cause is simply that every helper takes a path. I want one object that opens the file once and serves byte ranges, a tail, the size and the modification time. createFile builds it once and hands it on.

I keep the path overloads of exifCaptureDate, dropDate and jpegExif as thin wrappers that build a FileBytes, so other callers keep working. The path stays a second argument to exifCaptureDate, probably because the exiv2 fallback for non-JPEG files still reads by path; that part needs a look. dropDate now returns file.modified() directly, so modified() has to keep the old contract of UTC, or empty when there is no valid date. The new readAt must still fail on a short read, so a truncated segment ends the scan. Tests should pin down range reads inside and past the first bytes, the tail, reads at or past the end and at negative offsets returning nothing, and a missing file not opening.